Several application tests end a class session the same way: trigger the close-toolbar action, wait until the main window is shown and the state is idle, wait for screenshot saves, then read the saved session XML. Each test repeats this by hand, and one fixture keeps its own private copy of the close step. The shared test fixture should provide this so tests stay short and consistent. It should also report the state configuration when the wait fails, which the private copy does not.

Today one test captures the session name and data folder, triggers closeToolbar, waits for StateMainWinShown and Idle within BaseTimeoutMs, waits for screenshot saves, and then calls readSessionFile. Another fixture has its own closeToolbar() that does the same trigger and wait, but without streaming configuration() on failure. I want to lift both into the base fixture, next to readSessionFile: a closeToolbar() that prints configuration() when it fails, and a helper that closes and then reads the file. The session name and folder must be read before closing, because ending the session may change them.

Since ASSERT_TRUE inside a helper only returns from that helper, the reading helper checks HasFatalFailure() after closing and skips the read. Callers already recheck it afterwards. The helper also hands back the session file path, built as folder + name + ".xml", so tests can inspect or delete the file. The subclass copy goes away so the base version is used. Existing tests should keep passing unchanged.